Today a failed read or write exchange records its reason only as a Russian sentence copied into a fixed 1 KB character buffer inside each transaction record. Callers and tests that want to know what went wrong have to compare strings or prefixes, such as the wrong-register-count sentence or "Ошибка модуля: код …". That is fragile and ties the program's logic to display wording. The transaction records should carry a typed failure, including the module's exception code where there is one. The same Russian text should still be available for the trace and diagnostics.

Right now each ReadTransaction and WriteTransaction holds a char errorText[kErrorTextSize]. The exchange code fills it through a templated fail() that snprintf's one of a set of string constants, and failException formats "Ошибка модуля: код %X". The header also exports kWrongRegisterCount so that callers can strcmp against it. The fuzz harness and the module-link tests detect exceptions and count mismatches by matching on the text. So the wording is effectively the API, and every record carries a kilobyte of mostly unused buffer.

I'll replace the buffer with a LinkFailure field taken from link_error.h, holding an error enum plus a code. fail() then just assigns LinkFailure{error, 0}, and failException stores ModuleException with the exception code. I'll keep the Russian wording in one place, linkErrorText. I'll add errorText() overloads for both record types so the observer trace and the fuzz checks still get exactly the old strings. I'm not putting the enum next to the old text constants. A separate header lets other layers name failures without pulling in the transaction structs. The observer currently passes t.errorText as a C string, so it will have to build a std::string and pass c_str() for the duration of the call. kErrorTextSize and kWrongRegisterCount go away, and the ReplyCount comment now points at LinkError::WrongData.

The promise that the failure field stays unchanged by a successful exchange has to hold. The fuzzer should seed a sentinel failure and require equality after success. It should also require that exception failures appear only on CRC-valid frames. For WrongData in exact mode it should require that the registers are untouched, and every failure's text must still come from the known list. The module-link tests should compare the typed error, and errorText equality for the wrong-count case.